When added text is cleaned up, the node-thinning rules drop points from the letters' curves with no bound on how far this pulls an outline. Small letters can visibly lose their shape, and the report only says how many nodes went. The clean-up of added text should keep every letter outline within a hundredth of a millimetre of where it was, in the job's unit. The report should say how far the thinning moved an outline at most. Other clean-ups should behave as they do today.

Today `remove_pointsCCC` and `remove_pointsAAA` decide on local measures only. CCC removes the start of the shortest line when the longest line is more than 1.2 times it and it is shorter than the limit. AAA's rule 0 looks at a line length, rule 1 at an angle over 170 degrees, and rule 2 at an angle under 70. None of them asks where the replacement line falls relative to the true outline. On a curve that is already coarse, or after several removals in a row, the new chord can cut well inside or outside the letter. `run_chain` then reports only a node count.

I want an optional limit object that both functions accept, defaulting to null so other callers keep their behaviour. The limit takes a snapshot of every contour's start points per part, stored as an `outline_span`. It measures a candidate removal by the distance of the line from entity i−1's start to entity i's end against that frozen outline. I measure against the snapshot rather than the current polyline because measuring against the current shape would let drift pile up: each removal would be judged only against the last, already-moved state. With the snapshot, a removal is judged against the original wherever earlier removals left the lines. The limit also records the largest accepted distance, so the message can state it.

The snapshot is indexed by part and contour position, so it has to be taken in `run_chain` after `remove_small_polylines22` and after the small parts are gone. Otherwise the indices would not match. The loops over parts and contours in both functions must become index loops, so the removal can name its part and contour. `distance` returns a negative value when the part or contour is out of range, or when i is below 1 or not below the entity count. In that case the removal is refused. A helper does the check, calls `remove_node`, and treats an unchanged entity count as "not removed". Only a real removal raises `largest`.

There is one difference in counting. Without a limit, a hit still counts even when `remove_node` refuses, as the header documents. With a limit, the helper returns false for a refused or out-of-bound removal, so it is not counted. `c.nodes` comes from entity totals in `run_chain`, so the reported count is unaffected. Without a limit the call sites still call `remove_node` directly on a hit, so that path does what it did before. I add a `largest_shift` field to `cleanup_counts`, set only when a limit exists. I also add a four-argument `cleanup_chain` overload and `text_max_shift()`, which returns 0.01 when `TABLE_im == 1` and 0.01/25.4 otherwise, meaning a hundredth of a millimetre.

Elsewhere, the font command has to call the new overload with `text_max_shift()`. `text_cleanup_message` should append "moving no outline by more than …" with the distance in the unit, with trailing zeros trimmed.

A test should add text scaled small enough that some chords fall within the bound. It should check that the report states the node count together with a shift no larger than the bound, for example 0.00039 inch in an inch job. It is also worth pinning that calls without a limit remove exactly what they did before.